The helper that answers this process's dialogs in tests gives up after a fixed number of passes, so on a loaded machine a slow dialog is missed and the test fails. It also pauses before reading each visible dialog. It should wait by wall-clock time and answer as soon as a dialog is visible.

Right now `DialogAnswerer::Run` makes at most 500 passes over the visible `#32770` windows of this process. For each visible dialog it sleeps 300 ms before taking `m_mutex` and reading the title. How long the whole wait lasts therefore depends on what each pass costs, not on the clock. The 300 ms pause guesses at how long the dialog's set-up takes. But a dialog only becomes visible once its set-up is over, with its title and proposed name already there. So the pause adds no safety, and a fixed pass count gives no real time guarantee.

I will bound the loop with a `GetTickCount` deadline of 45000 ms. I compare the signed difference so tick wraparound does no harm, the same style the other test helpers use. I will also drop the per-dialog sleep. The bound only ends a wait for a dialog that never comes. I still need to check that the rest of the loop body sleeps between passes, so dropping the 300 ms does not turn the wait into a busy spin. A test should show that a dialog shown late is still answered, and that its title and proposed name are read correctly without the pause.